Looking up a map's target column roads currently hands callers the whole table row, map group included. Callers only ever use the road series. The lookup should return just the roads, and a separate way should list the map groups that have them.

Today `TargetColumnRoadsOf` walks `targetColumnRoadRows` and returns a pointer to the matching `TargetColumnRoadRow`. That row carries both the `maps` group and the roads. Every caller I know of (the axis Murmansk/Manchuria test, `SeriesWritten`, the marker distance test, the dispatch tests) only reads `series20` and `series30`. The single thing that needs the map groups is the test that iterates `TargetColumnRoadRows()` over `row.maps.names()`. So the row type leaks into code that should not depend on it. I'll split the table into two columns with `core::TableColumn`, one over `maps` and one over `roads`. The lookup scans the map column and returns the `TargetColumnRoads` at the same index. A new accessor returns a span of `MapGroup` for enumeration. Splitting the row is cleaner than keeping the row pointer and adding a getter.

Every call site has to change its pointer type from `TargetColumnRoadRow*` to `TargetColumnRoads*`, including this test file. The enumeration test moves to iterating map groups. `TargetColumnRoadsLaid` reduces to a null check. Behaviour should stay the same. The existing tests should still pin that down: Murmansk Winter/Summer and Manchuria resolve to their axis roads, Darwin has only `series30`, and unknown maps return null.